The JSON output of the conclusions report (brisolt.res) only has the system's properties. Periodic orbits are not there, so tools reading the JSON cannot get the periodic-orbit results. The same conclusions section should expose them as well, under a "periodic_orbits" key.

The conclusions ReportSection in GeneralSections is built with a text callback that returns `reports.conclusions`, a list of JSON keys, and a JSON filler. Right now the key list holds only "properties", and the filler sets only that key from `general::PropertiesJson(cache->For(s))`. So structured consumers see the properties and nothing else. The natural fix is to extend this same section rather than add a new one, because the orbits belong to the conclusions and `GeneralCache` already computes everything per system. I declare "periodic_orbits" beside "properties" and set it in the filler from a matching `general::PeriodicOrbitsJson` helper, keeping the declared keys and the keys actually set in step.

That helper still has to be written in the general module, next to PropertiesJson. I also need to decide what it returns when a system has no periodic orbits. An empty array is probably the right choice, so the key is always present. A test should check that the section's JSON includes both keys, that the orbits match the cached result, and that the text output does not change.